When a compressed model, parameter, MIP start or basis file expands to something that is no text, such as a NUL byte or a line of enormous length, reading it should stop early and refuse it at the offending line. It should not expand the whole thing into memory first. A small compressed file of zeros can expand without bound. The refusal should also name the kind of file that was being read (MPS, LP, SDPA, CBF, parameter, MIP start, basis), so the user knows which reader rejected the file.

Today VLMreadmodel and the three branches of VLMread (prm, mst, bas) each call velmor::read_file(filename) with only the path. The reader is then handed the full text and parses it. Before that, the file I/O layer has to decompress the whole file. A compressed file of zeros can therefore grow without limit before anything looks at it. Any refusal that comes out of decompression has no idea which format it was decoding, so it cannot say "an MPS file" or "a basis file".

The fileio side is getting an expansion buffer that checks each piece as the decompressor writes it. It refuses on a NUL byte or on a line longer than its limit, and it quotes the line through refuse_at_line. That needs a name for the format, so read_file grows a second argument. In this file I add a small helper, text_name, that maps the format already returned by file_kind to that name. MPS and QPS both map to "MPS", lp to "LP", dat-s to "SDPA", cbf to "CBF", prm to "parameter", mst to "MIP start", and anything else falls through to "basis". The fallback is only reached for bas, because VLMread refuses every other format before reading. I keep the mapping beside is_model_format, which already lists the model formats, instead of pushing format knowledge into fileio.

Every read_file caller in this file passes the name. Other callers of read_file elsewhere probably need updating too, unless the parameter gets a default; I still need to check that. A test should feed a gzip or bzip2 file of zeros and a file with an over-long line to each entry point. It should expect a refusal that names the right format and the right line, without the whole file being expanded.